The calculator's core code and its test windows still talk to the window by control names, the old form's strings such as the "Text12" to "Text14" result boxes. Each entry's position is recovered from the control string by pointer arithmetic into the entries table. Results are written by indexing a table of names with a loop counter. This is fragile: a mistyped name only fails at run time. Entries and formulas should be addressed by what they mean. Separately, the hint for formula two's ash term misprints Qnet,ar as "Qet,ar" and should be corrected.

Today readEntries walks readingTable and asks the window for w.entryText(e.control), a string. To store the raw text by position it computes entryAt(e.control) - entries.data(), a pointer difference found by a name lookup. On a conversion failure it stores that same string in bad->entry, and failureMessage looks the caption back up with entryAt. showResults copies t1..t3 into a local array and writes all three resultFields[k], blank unless k < r.formed. So the whole path rests on matching strings and on the order of a parallel array.

I want the window interface to take an Input for entries and a Formula for results. The other windows (MemoryWindow, ColumnWindow, the comparison code) move the same way. Then readEntries passes e.input, indexes the texts array with indexOf(e.input), and records the input in the failure. CalcFailure::entry probably becomes an optional Input, since arithmetic failures carry no entry. That means failureMessage and the focus call dereference it, and they only do so on the Conversion branch, where readEntries always sets it. showResults loops over formulas and asks r.formedResult(f) and r.result(f). The "formed" count is then read in one place instead of being open-coded as k < r.formed. I could keep string names and add a lookup map, but that keeps the run-time failure mode, so the enum is better.

While I'm here I fix the Step::d2 hint to read Qnet,ar. Tests should check several things. Each Formula lands in the matching result slot. A result that was not formed is left blank. A bad entry puts the right caption in the message and moves focus to that Input. The texts array holds each raw entry at indexOf of its input. The comparison's fault row probably needs a look too, now that it uses indexOf(*f->entry).